Opening a file stream for a path that names something other than an ordinary file misbehaves. A named pipe in the file's place makes the open hang until some writer appears. Devices and sockets are opened as if they were files, and only folders are turned away. Callers that write projects and recordings also have no way to make sure written data has actually reached the disk before they go on. File streams should refuse anything that is not a regular file, without blocking. They should also offer a way to make written data, or just a byte range, durable.

Today TFileStream opens the path with the access mode, O_CLOEXEC and, when creating, O_CREAT. After that it runs fstat and refuses only a folder. On a FIFO, open with O_RDONLY or O_WRONLY blocks until the other end is opened, so the refusal never gets a chance to run. I add O_NONBLOCK to the open so it returns at once. I then turn the check around: anything whose fstat fails or whose mode is not S_ISREG gets closed and reported. The message still says "a folder" for a directory and "no regular file" otherwise, with EFCreateError or EFOpenError chosen by creating as before. Once the file is accepted I clear O_NONBLOCK again with fcntl, so reads and writes on the regular file behave as they used to. Checking the path with stat before the open would leave a window between the check and the open, so checking the opened descriptor is the better choice. One edge case: for a write-only open of a FIFO with no reader, open fails with ENXIO. That lands in the open-error branch, which is still a refusal and not a hang.

For durability, the base stream gets Sync and SyncRange that do nothing, and THandleStream overrides both. Sync calls fdatasync, which covers the data and the size, and ignores EINVAL for handles that cannot be synced. SyncRange calls sync_file_range with wait-before, write and wait-after, and tolerates ESPIPE and EINVAL. It covers only those pages and not the size, as the header comment says. Other failures throw EWriteError with the file's name and Reason().

Tests should cover several cases. Opening a FIFO, for read and for create, must fail promptly and not block. A folder must still be refused with the folder wording. A regular file must still open and read and write in blocking mode. Sync and SyncRange on a regular file should succeed, and they should not throw on a pipe handle.